Today the command-line tool gives up with the same exit code for very different failures. A drive that never answers, a backup file that is refused, and a serial port that cannot be opened all end the same way, and some commands give a different code again. Scripts that wrap the tool cannot tell a wiring problem from a bad file or a missing device without parsing stderr. Each kind of failure should have its own stable exit code across all commands.

Right now `read` against a station that gives no reply, `status` on a port that does not exist, `restore` of a file rejected for "Wrong P2 Data5", and `backup` from a silent drive all exit with 1. `diff` and `scan` use 2 for their failures, which is also the code a bad argument like `--from 9 --to 3` gets. The messages differ, but the codes do not. I want one set of codes shared by every command. Usage errors stay at 2. A line failure, meaning no reply from the station, becomes 3. A file failure, meaning the file is missing or its contents are refused, becomes 4. A port that cannot be opened becomes 5.

The cleanest way is probably to classify the failure where it is raised and carry the class up to the exit, rather than mapping message text to codes in each command. The tests should pin down each class on more than one command: `read` and `backup` to a silent drive give 3, `restore` of a refused file and `diff` of a missing file give 4, and `status` and `scan` on a missing device give 5. The existing stderr text and the empty stdout on failure must stay the same. The file left untouched after a lost backup still has to be checked, and any help text that lists exit codes still needs a look.